Reading a D88 image still costs more or less depending on its shape. The reader keeps a small cache of track indexes, each with limited room. So an image whose track table names many places, or whose tracks hold many records, sends sector reads back into walks of a track again and again. The extraction run knows in advance every sector it will read. It should be able to say so once and have all of them found in a single pass over the image, so that its cost no longer depends on how the image is laid out.

Today `readSector` resolves a track to its start and asks `indexOf` for a `TrackIndex`. On a miss, `indexOf` evicts one of `kCachedTracks` (four) slots round-robin and runs `scanTrack`, which records the first record of every ID until the table is full. An ID the table had no room for falls back to `walkFor` from the resume point. All reads go through a 64 KiB window held directly in the class. Two things make the cost depend on the image. A run that touches more than four distinct track starts evicts and rescans. Long tracks overflow the table and every read of a late ID walks again. A bigger cache or a bigger table only moves the threshold.

The run already knows its whole plan: the boot sectors, then every sector of logical tracks 1..76 on each side. The directory track repeats sectors already in that plan. So I want the image to take that list up front and answer all of it in one sweep. The track-walking logic moves out into a sweep unit (`sweepTracks` over `SweepRequest`s, yielding `SweepAnswer`s). The window moves into a `FileWindow` with free `readAt` and `viewAt`, so the sweep and the image share one buffer instead of each owning one. `close` clears the window's file pointer and forgets its contents. `open` points it at the new file.

The image keeps the answers in fixed arrays sized by `kMaxLocatedSectors`. It adds an open-addressing table of twice that many `int16_t` slots, with -1 meaning empty, keyed by track index and sector key. Since at most half the slots are ever filled, the linear probe in both insertion and `find` always meets an empty slot and stops. The home slot mixes the key with the track because the same ID legitimately appears on different tracks. In `find`, a lookup that misses the table still works: it does a one-request sweep from the track start. That keeps `readSector` correct for callers that never locate anything, just without the savings.

The edge cases are these. `locateSectors` forgets earlier answers first. With more requests than the arrays hold, it returns false and keeps nothing. Requests whose track has no start, or whose ID bytes fall outside 0..255, are skipped rather than stored, since `readSector` refuses them before consulting the table anyway. Duplicate requests are both inserted, and the probe returns the first, which carries the same answer. Answers must not outlive the disk they came from. `clearSelection` therefore calls `forgetLocated`, which covers `selectDisk` and `close` and, probably, `open`, as the header promises. The explicit zeroing of the name tail in `selectDisk` is redundant if `clearSelection` runs first there. I still need to confirm that before dropping it. `<cstring>` goes with the old `readAt`.

On the caller side, `extractVolumes` builds the plan before reading. It uses `nextSector` under the same sector ranges the reads will use, `1..kBootLastSector` for boot and `1..kSectorsPerTrack` for the volume. It hands the plan over with `locateSectors`, and that replaces the lone `setSectorRange` call. The plan array is sized for boot plus both sides' tracks. I should check that this stays within `kMaxLocatedSectors`, or the call silently locates nothing.

Tests should pin the following. After `locateSectors`, `readSector` returns the same bytes and `lastSectorStatus` as without it, including the first record when a track repeats an ID. It also honours the old walk-ending rules for a count of 0, a count reached, or the end of file. Reads for unlocated IDs still succeed. `selectDisk` and `close` drop the answers. Oversized request lists return false. An image whose track table points many indices at a few places, or carries very long tracks, reads correctly.